Reading numbers is a hot spot for the loader, and most of the numbers it reads are short whole numbers with no point or exponent. Today every one of them goes through the full decimal path built for fractions, exponents and range checks. I want whole numbers read faster, but with exactly the same results as now: same sign handling (including negative zero), same stopping point before trailing text, and correct rounding for long digit strings. The tests should pin this down well enough that a quicker path cannot silently change any value.

Right now `read_number` skips leading whitespace, takes an optional sign and hands everything after it to one general loop. That loop follows the position of the first significant digit so it can tell overflow from underflow, handles a point and an exponent, and converts through `std::from_chars`. It is correct, but it does far more work than a plain integer such as "123" or "-42" needs, and those are the common case.

My plan is to add a short first pass. After the whitespace and sign, it gathers up to 15 digits into a `uint64_t`. Any whole number of that many digits is below 2^53, so it is an exact double. If the digits end the text, or are followed by something that is not a digit, '.', 'e' or 'E', I return the value directly. Otherwise, or if there were no digits at all, I fall back to the existing code, moved into a helper that starts at the same position. I build the double from two halves split at 10^8, each fitting an `int32_t`. Converting a wider integer could go through the x87 unit in a 32-bit build, and both products and the sum stay exactly below 2^53. I am not simply calling `from_chars` on the digits, because the general path already does that and the point is to skip it.

The fallback rule is where mistakes can hide. "15e2" and "15." must still reach the general path. "5e", "5e+" and "5eF" also go there, and it already stops before an 'e' with no digits after it. A sixteenth digit sends the text back too, so "9007199254740993" must round to 9007199254740992, and a 23-digit number must be correctly rounded. Twenty-one digits made mostly of leading zeros take the long path but must still give 1. "-0" must keep its sign, so the negation has to act on the double, not on the integer. Trailing text such as "F", ",", " 1" or "M " ends the number without being read. I am also shortening `is_space` to a range check from '\t' to '\r' plus ' '. That accepts the same six characters, and a case that opens with "\v\f\r\n" checks that.

For the tests, I will add these cases to the parameterised `ReadNumber` list: negative zero, "+007F", the mixed-whitespace "-42,", the largest 15-digit number, the 2^53+1 rounding case, the leading-zeros case, the 23-digit case, "15e2" and "15.". Reformatting the list so the new entries fit is fine.

I also want a broad check beyond hand-picked values. A seeded `mt19937` produces 20,000 strings, cycling through '-', '+' and no sign and through 1 to 22 digits. Each string gets one of several tails, including a bare "e", "e5", "." and ".25". Each result is compared with `std::strtod`, both by value and by `signbit`, so negative zero cannot slip past equality. This only holds where the C library's strtod is correctly rounded, as `read_number` is meant to be everywhere. glibc's is, but a Windows C library need not be, so I leave the test out on `_WIN32`. The new includes are `<cstdlib>`, `<iterator>` for `std::size`, `<random>` and `<string>`.

The formatting side gains a matching fast whole-number writer, with its own comparison test against "%0.0f". That lives in its own test file, so this file only covers reading.